When the thread pool shuts down, jobs it has already accepted but not yet started are thrown away, so their callers get a "dropped" result instead of a real answer. Every job the pool has accepted should still run to completion during shut-down, and only new submissions should be refused.

Today `shut_down` sets `closed` and swaps the queue into a local deque, which is destroyed outside the lock. A dropped blocking job settles its waiter as it is destroyed, so the caller sees a drop rather than a result. In `serve`, a thread leaves its loop as soon as `closed` is set or the idle wait times out, even if jobs are still queued. Commands that now do real work on the blocking pool, such as the environment report, should not lose their answer just because shut-down happened to come while they were queued.

I'll stop emptying the queue in `shut_down` and have `serve` exit only when the queue is empty after the wait. That covers three cases: closing with an empty queue, an idle timeout, and draining leftover jobs after closing. A timeout with work queued can't happen, because the predicate would already be true.

I need to check that at least one live thread always exists for a queued job. Otherwise accepted work could wait forever after close. This probably depends on how `submit` starts threads. `submit` must still refuse jobs once `closed` is set.

The header comments and the `TaskRuntime::shut_down` comment need to describe the new behaviour. A test should queue several jobs, shut down, and check that each one runs and settles its waiter. It should also check that a submit after shut-down is refused and that the threads end once the queue is empty.